The trigger graph validator's cycle check is only tested on a few hand-built graphs. Real graphs can be messier: node ids can repeat, edges can point at nodes that do not exist, and a node can link to itself. Nothing currently shows that the validator reports a cycle exactly when the edges between existing nodes really contain one, or that it reports it only once. I want test coverage that checks this across many varied graphs. The cycle issue should also appear last in the issue list, after any other issues. Cycle detection decides whether a graph is accepted, so a wrong answer in either direction matters.

The existing tests in this file check that each listed trigger and action kind is accepted on its own side. There are also graphs with padded ids, so that byte order follows a chain and the search walks it from end to end. Those tests fix the shape of each graph by hand. They exercise the depth-first search along paths I already expected, but they say little about the inputs the validator meets in practice. Those inputs include duplicate node ids, edges whose endpoint names no node, self-loops, and several small components mixed together.

Writing more individual cases would only add more graphs I thought of myself. I would rather check `validate_trigger_graph` against an independent answer on many random graphs. For that answer I am writing a small elimination count, `has_cycle_by_elimination`. It repeatedly removes nodes that no remaining edge enters. If some nodes can never be removed, there is a cycle. This works differently from the validator's search, so the two are unlikely to share a mistake. It is also short enough to trust by reading it.

The reference has to define "usable" the same way the validator should. Node ids go into a map, so repeated ids collapse into one node. An edge counts only when both of its ends name an existing node; otherwise it is skipped. A self-loop raises its node's incoming count, and that count can never reach zero, so a self-loop counts as a cycle, which is right. The validator probably also reports other issues for duplicate ids and dangling edges. For that reason the test counts only `TriggerGraphIssue::cycle()` entries, requiring one when a cycle exists and zero otherwise. When a cycle exists, it also checks that the cycle is the last issue reported.

The generator uses `std::mt19937` with a fixed seed of 7, so any failure can be reproduced. Each of 2000 rounds builds between 1 and 6 nodes. Their ids are drawn from six names, with repeats allowed, and each node is randomly a button trigger or a setVisibility action. Each round also adds up to 8 edges, and each edge end has a one-in-seven chance of naming "zz", which matches no node. A failed cycle-count assertion prints `trigger_graph_compact(g)`, so the graph can be read straight from the output. The test needs `<map>` and `<random>`.

A random test can pass without meaning anything if nearly every graph has a cycle, or nearly none does. So the test also requires that the number of rounds with a cycle is greater than 200 and less than 1800 out of 2000. This keeps the generator honest if someone later changes its parameters.